The cutter settings window and the pen plotter settings window each declare the same set of numeric controls: the panel size, scale, acceleration, pen delay and force boxes, their spin buttons, and most of their caption labels. The copies have to be kept in step by hand, and the field tables bind to these controls by name. The shared controls should be declared once for both windows. Each window should keep only the controls that belong to it alone and the captions it names differently. How either window looks and behaves must not change.

Right now Dru71Set declares PanelX, PanelY, XScale, YScale, Accel, UpDelay, DnDelay, LoForce and HiForce, each as a TextBox and a SpinButton bound by name to the form. It also declares the matching labels PanelXLab, PanelYLab, ScaleXLab, ScaleYLab, LoForceLab and HiForceLab. P870Set repeats the same block almost line for line. The only real differences are three captions. The cutter calls them AccelLabel, UpDelLabel and DownDelLab, and the plotter calls them AccelLab, UpDelayLab and DownDelayLab. The field tables are already being folded together in the same way. The X scale and low force rows become shared kXScaleRow and kLoForceRow entries, and the unit views move to common kSizeIn, kSizeCm and kLengthMils. Leaving the controls duplicated would undo that.

I plan to move the shared boxes, spins and identically named labels to one common place. That is probably SettingsWindow or a small shared member group; I still need to decide. Each window then keeps its own captions and its device-only fields, such as Offset on the cutter and Speed on the plotter. Giving the odd captions one common name would mean renaming form controls, so I am not doing that. I need to check two things: that the name lookup done in each member initializer with `this` still works when the members live in a base class that is constructed first, and that nothing else refers to these members by their old owner. ScaleYLab must still exist for the cutter, even though the plotter's Y scale row passes a null label.

A test should build both windows and confirm that every box, spin and label named in kCutterFields and kPenPlotterFields resolves to a control, including the window-specific captions. It should also check that the hints and unit conversions still reach the right controls.